The 512-bit build (libtrovec512) should take _mm512_bslli_epi128 from its NEON implementation rather than from this SVE-based file. Without that, the two forms can clash or the wrong one can be used. _mm512_bsrli_epi128 also needs to be declared publicly.

Right now this file always defines _mm512_bslli_epi128 through TV_SVE512. It reads imm as an unsigned 32-bit number capped at 16 and does one table lookup per piece. Bytes whose source falls below their 128-bit lane get an index past the vector, so they read zero. In the libtrovec512 build a NEON form of this intrinsic probably exists too, so this copy should not be compiled there. I'll wrap the definition in #if !TV_BUILD_512 rather than delete it, because the other builds still rely on it. I'll also note in a comment where the 512 build gets it from. The public header gains a declaration for _mm512_bsrli_epi128. I still need to check that the NEON side defines both shifts.

The two forms disagree on large counts. The NEON one reads only the low byte of a positive count, while a negative count still gives zero. So the immediate-count test can no longer expect zero for every imm of 16 and up. Under Is512Build it should compare against a shift by imm & 0xFF, and otherwise against a shift by 16.